In the reference-book window, the frame that sits in the toolbar after the buttons is often placed wrongly. When the window opens, or when the toolbar lays its buttons out again (after a resize, or when buttons are shown or hidden for a mode), the frame can overlap the buttons or stay where the old layout left it. A newly opened window also does not reliably come up at the size its mode calls for. The frame should always sit just past the last visible button, and a new window should open at its designed size.

Today `placeFrame` calls `m_toolbar->adjustSize()`. It then walks the toolbar's actions and skips `keyPl`, `keySepAll`, `keySepUD` and invisible actions. For each remaining widget whose `isVisible()` is true, it takes the right edge plus 6 pixels. The frame's left is the larger of that edge and the mode's `frameLeft` in twips. The flaw is `isVisible()`: until the window is actually shown, it is false for every button, so `afterButtons` stays 0 and the frame falls back to the twips value, which can overlap the buttons. `placeFrame` also runs only when the form calls it. A later re-layout of the toolbar never moves the frame.

I will use `!isHidden()`, which reflects only an explicit hide, so buttons count before the first show. In place of `adjustSize()`, which resizes the toolbar to its own hint and can fight the window's layout, I will activate the toolbar's layout so the button geometry is current. To track later changes I will install an event filter on `m_toolbar`. On LayoutRequest, Resize or Show it queues `placeFrame` with a zero-delay `QTimer::singleShot` and returns false. Deferring lets the toolbar finish its own layout first and avoids re-entering layout from inside the filter. The `placeFrame` file needs `QLayout`, and the event-filter file needs `QTimer` and `QToolBar`.

For the size, `Form_Load` will store the size it now passes to `resize` in a new member, and `sizeHint` will return it. A container that sizes the window from its hint, probably the MDI sub-window, then gets the mode's size. Before `Form_Load` runs, that member is an invalid `QSize`. A test should open a mode that has `frameLeft` and check that the frame's left edge lies at or past the last visible button's right edge, both after opening and after the toolbar re-lays out.